The lunar birthday in a report is stored only as ready-made Chinese text (year, animal, month, day). Readings that count with the cyclic year, month or day would have to parse those strings back. The lunar birthday should carry the numbers, and every current output should stay unchanged.

Today LunarBirth holds four QStrings, and ReportJson copies r.lunar.year, animal, month and day straight into the "lunar" object. BuildReport concatenates the year, month and day strings into the 生于 line. I am turning LunarBirth into numbers: year stem and branch, month, a leap flag and day. I am giving it YearText, AnimalText, MonthText and DayText, so every place that needs text derives it on demand. Keeping the strings beside the numbers would let the two drift apart. Parsing 乙酉年 or 闰二 back into numbers would be fragile.

This JSON writer only needs to switch to the accessor calls. The keys and the values should stay byte-identical. The month text reuses the existing naming through a new LunarMonthText and LunarDayText overload taking a LunarDate. Those overloads return empty for an out-of-range month or day, which is the edge case where broken values stay harmless. The report test should pin the texts (乙酉年, 鸡, 正月, 廿二) plus CycleIndex 21 and the tuple (1, false, 22).